When QBz4 and QBz5 are flagged as not determined because every camber angle in the data has the same sign, the fit report only says each cannot be told apart from the other. The note should give the real cause, that camber and its magnitude behave alike, so users know to add cambers of the opposite sign.

IdentityNotes builds a reason for each undetermined coefficient from a chain of checks. A single camber angle is blamed for camber coefficients, a single load for load coefficients, and then there is the no-effect case. When none of these match, the note probably falls back to naming the partner, as in "its effect cannot be told apart from that of QBz4". For QBz4 and QBz5 that wording hides the cause. One multiplies gamma and the other |gamma|, so when no two cambers have opposite signs the two columns are proportional. Zero counts as neither sign, which means data at 0, 2 and 4 degrees is still one-signed.

I will add a small helper that scans the cases for both a negative and a positive camber. I will call it after the single-camber check, so one angle still gets the plainer reason, and before the load check. A test should pin the new wording for QBz4, keep the one-load, no-effect and empty notes, and show that one negative camber brings back the partner note for QBz5.